Restoring a file from the store resolves its original location by path name, both when the target is checked and again when the file is moved. If a folder on the way to that location is a symbolic link, or is swapped for one in between, the file can end up somewhere other than its real original place. The stored file is also matched only by the folders above it, not by itself. A restore should land a file only at its real place, never through a link at any level, should report a link on the way as its own outcome, and should refuse a stored file that is not the one listed.

Today RestoreTargetName takes the original path, checks that it is clean and absolute, and calls Lstat on the full path. If something is there, it must be a regular file and ReplaceExisting must be set. ENOENT and ENOTDIR are accepted. Then, if Options allow it, ForceFolderChain makes the missing folder. It returns the path string, or an empty string to skip the file. MoveBack takes that string, opens the store folder through the folders the walk recorded, and hands the name to platform::MoveBackAt.

The problem is that the target is only a name. Every lookup walks the path again and follows any link in its folders. So the check and the move may not see the same place, and a link anywhere above the file redirects it. On the store side, the folder chain is checked, but the stored file itself is not. It could be replaced between the walk and the move.

I want the target to become an opened folder plus a name. RestoreTargetName will start from "/" and go down one level at a time with platform::OpenFolderAt, which does not follow links. A missing level is made with mkdirat inside the level above, then opened. If a level exists but cannot be opened and is a link, the result carries ThroughLink, and MoveBack reports TMoveBack::ThroughLink. Resolving the path first with something like realpath and comparing would still leave a window between that check and the move. Checking each level with lstat and then using the path has the same gap. Holding the folder closes it.

Edge cases to handle:
- mkdirat may lose a race with another process, so EEXIST is accepted and the level is opened again.
- The final entry must be absent, or a regular file when replacing is allowed. ENOTDIR no longer passes.
- Unclean or relative paths give a target whose folder is not open, and MoveBack treats that as Failed.
- For the stored file, the walk now records its TFileId. MoveBack opens it as a held file and returns StoreChanged if its identity differs.
- A zero Id means the file is unknown and skips that comparison.

TStoreEntry and TRestoreItem gain the Id, and the walker fills it for files. Every caller building a TRestoreItem has to pass it along, including the listed helper in these tests and the cross-device test. Where a caller passed a path to MoveBack, it now passes RestoreTargetName(path, options). The tests that compared against an empty QString instead check that Folder is not open. The tests should pin down that a folder or link at the place is refused, that a gone stored file, an empty path or a path escaping with ".." fails, and that unclean or relative paths give a closed folder. A test for a link in the folder chain returning ThroughLink is probably worth adding too.